The HTTP test server cannot yet play a hostile server that sends a playlist compressed with gzip, whether or not the client asked for compression, which inflates to an enormous size. Without that, there is no way to check that the program, including the adaptive demuxer fetching variant playlists on its own, refuses such a response instead of inflating it into memory. I want the test server to serve, on request, a media playlist of a chosen size in MiB, capped at a gigabyte, compressed with gzip and labelled that way, so a fault test can exercise this.

Right now `HttpTestServer::serve` reads behaviour from query parameters through `number(query, name, fallback)`, handles cases such as the redirect by writing a head with `sendAll`, calling `finish()` and returning early, and counts delivered body bytes in `m_bodyBytes`. No branch sends a body with `Content-Encoding: gzip`, so no test can meet a compressed answer the client never asked for. I'll add one more early branch of the same shape. It fires when the requested size is above 0, caps the size at 1024 MiB, sends `Content-Type: application/vnd.apple.mpegurl` with `Content-Encoding: gzip` and an exact `Content-Length`, skips the body for HEAD, and adds to `m_bodyBytes` only when the whole body goes out.

The body has to inflate to a gigabyte, but compressing a gigabyte on every request would be slow and would need that much memory in the server. RFC 1952 allows gzip members to follow one another, and gunzip inflates them all. So I build one block of about 1 MiB from repeated `#EXTINF:2,\nsegment.ts\n` lines and compress it once. The body starts with a small member holding `#EXTM3U` and `#EXT-X-TARGETDURATION:2`, then repeats the block member the requested number of times. The comment puts the result at about a kilobyte per MiB of inflated text, so a full-size answer stays small to build and send.

For the compression I'll use GLib's `GZlibCompressor` in gzip format at level 9 rather than calling zlib directly, since GIO is probably already a dependency; the build for the test server still needs a look to confirm it links gio. The helper loops on `g_converter_convert` with `G_CONVERTER_INPUT_AT_END` into a 64 KiB buffer. It appends what is written and drops what is read from the input, and stops on `G_CONVERTER_FINISHED` or `G_CONVERTER_ERROR`, so a long input never leaves it spinning. I also need `<string_view>` and the header comment that lists the query options.

The fault test that uses this puts the oversized variant behind a small master playlist. It should check that the entry fails with the message saying the playlist came compressed though none was asked for and was not inflated, with no CRITICAL and no time-out, well within the time limit. A quick check that HEAD gets headers only would also be worthwhile.